When a product's dictionary is removed from a profile's system or unused dictionary list, the entries after it move up to close the gap. A registry string can hold more after an embedded null character, and a moved entry should come back byte for byte as it was stored, tail included. I suspect it currently does not. Removal should only renumber the entries that stay, without rewriting their data. Otherwise a user's or another product's entry can quietly change shape just because an unrelated entry above it was removed.

When removal takes an entry out of a list such as システム辞書N or 不使用辞書N, each later entry is renumbered one step down and the last slot is deleted. I suspect the move reads each entry as text and writes that text back under the new name. A text read probably stops at the first null character, so anything stored after it would be lost and the stored size could change too. Nothing in the existing tests checks this, because they only compare values read back as strings.

The fix I want is to copy a moved value exactly as stored, type and all bytes, and not through its parsed or text form. Parsing still matters for deciding which entries match the product being removed. That decision can keep reading up to the first null, since an entry like "t,3,Z.DIC" followed by a tail should still be judged by its leading text. Only the copy has to be raw. Re-encoding the text more carefully is not the answer, because any text round trip has to decide where the string ends, and here the data beyond that point is exactly what must survive.

The test needs raw registry access on both sides, so I pull read_raw and write_raw into the test file, along with a small bytes_of helper that turns a wide string with embedded nulls into its bytes. I build a three-entry system list whose middle entry has a tail, and a two-entry unused list whose second entry has one. Removing the item for y.dic then drops the first entry of each list. I also want the plainly written third entry to land in slot two with the exact bytes it had before, terminating null included, so I capture its raw form before removal.

The assertions cover three things. The embedded-tail entries arrive in their new slots unchanged, the plain entry moves unchanged, and the old last slot of each list no longer exists. Whether the removal code needs a raw-copy routine of its own, or one already exists in the registry layer, still needs a look.